The test helpers cannot run code under a chosen time zone. Tests whose results depend on local time therefore only check whatever zone the machine uses. We need a way to run a test in a named tz zone and have the previous zone come back afterwards.

This header already holds scoped test helpers that change something for as long as an object lives and undo it when the object ends, such as the class with the `ok` and `switched` flags. A time-zone helper belongs with them and should follow the same RAII shape: a constructor that takes a tz database name, a destructor that restores the earlier zone, and copying deleted so the restore cannot happen twice. The constructor probably has to set the TZ environment variable and call tzset. To restore correctly, the destructor has to tell "TZ was unset" apart from "TZ was set to something". So I keep a `hadZone` bool next to the previous value and store that value in a QByteArray, which is why the QByteArray include is needed.

Edge cases to handle: if TZ was unset, the destructor must unset it again, not set it to an empty string. Qt may also cache the local zone, so the implementation file still needs checking to see whether that cache needs resetting. A test should pin down that a local-time conversion differs inside the scope, and that TZ, including the unset case, is restored after the scope ends.